Gameplay code such as the enemy spawner, enemy rewards and tower purchases writes the wave, money and score straight into the UI manager's fields. Game rules therefore depend on the UI layer. These counters should belong to the gameplay side, and the HUD should only read them.

When a wave starts, EnemySpawnerComponent::OnNotify takes hold of UIManager::instance(). It bumps ui.wave, sets waveTextActive and resets waveTextTimer to 2 seconds. So the spawner has to pull in the UI header just to advance a counter. StatusComponent and GameConfig do the same kind of thing for money and score. I want a small GameCounters service that owns these fields. I'll give it a BeginWave() that does the increment and the announcement reset as one step, so the rule lives in a single place and isn't copied across callers. UIManager keeps its member names, but they become references to GameCounters' fields. That way the HUD drawing code doesn't have to change.

The seeding on the first wave and the wavesStarted/PlanWave order stay as they are. The other callers move over too: GamePlay::Exit resets through GameCounters, and ClearTransientTexts moves there as well. A test should check that BeginWave raises wave by exactly one, turns waveTextActive on with a 2-second timer, and that UIManager::wave shows the same value.